The lesson and shell forms fetch their captions and tooltips with bare numbers such as GetHelpText(23) or GetHelpText(51). Nobody can tell which text a number means, and a mistyped index goes unnoticed. Each call should say plainly which help text it shows, while every form keeps showing exactly the same text.

Right now Form_Load in the write-along form sets its captions with literal indices. It passes 23 for the exit button, 51 for both play-animation buttons and 21 for the instruction label. Literal indices like these are repeated across the pairs, picture-word, words, words-menu, alphabet and language forms. Index 23 alone appears as Close in many places, including the language form's Cancel button. I'll add named constants to a shared HelpTextNumbers header. Each form includes it and calls GetHelpText(HelpText::Close) and so on. This is better than per-form enums or local constants because the indices form one global table, and one header keeps the names consistent everywhere.

This must stay purely a renaming. Every constant has to equal the old literal, for example PlayAnimation must be 51, or the forms show the wrong string. In the words-menu form, the subject table's text field moves to std::int32_t, probably to match the constants' type. That form's file may need <cstdint>, which I still need to check. A test should confirm that each named constant resolves to the same text the old number did.